When a purchase or a goods return to a supplier is left unpaid or offset against what the shop owes, and the document is refused, the message still talks about selling on credit (赊账). Supplier refusals should use payables wording, and customer refusals should keep theirs.

Today `requireSound` refuses any document with an `OnAccount` payment amount when the counterpart is blank or when lines name different counterparts. Both `Refusal` texts hard-code "赊账（记账）" and swap in `whose`, and the second also swaps in the row and the two names. That was fine while only sales could carry money on account. The stock-in form now attaches a payment from `supplierSettlement`, so purchases and supplier returns reach these checks too. For a supplier, on-account means recorded in accounts payable: unpaid, or offset (冲账) on a return. "赊账" reads wrongly there.

I am keeping one pair of checks rather than duplicating them per side. I pick the phrase from the `customers` flag already in scope and pass it in as `%1`. I also make the mismatch sentence neutral ("只能有一位%2"), since "记在…名下" fits credit sales better than payables, and I write the first row as "第 1 行". The placeholders shift to `%1`–`%5`. The first two are filled by one `arg(onAccount, whose)` call, then the row, then the two names. Tests should pin down both message texts on each side, for a blank counterpart and for a mismatched row number and name.